A few source files drift from the project's formatter style. Call chains are split where they fit on one line, long lines overrun the column limit, and one include is out of order. Bring them back to the formatter's layout so a format check passes cleanly and later changes stay readable.

In the test, the QCOMPARE for the tray menu items wraps its QStringList across four lines, and the argument layout is not what the formatter produces. The formatter's layout is to break after `items` and pack the list entries to the column limit. In the tray icon code, the `findChild<QAction*>("UndoLastRun2")->setEnabled(...)` chain is broken over two lines even though it fits on one. The program source has two problems. Its includes put `store/state_folder.h` ahead of `shell/window_arguments.h`, so they are out of sorted order. `showRecovery` also has a range-for header and a `new QMessageBox(...)` expression that run past the limit.

I am only reformatting to match the formatter's output. I am not changing any logic, so the expected menu strings keep the same entries in the same order: "showit=Show Kestrune" through "Exit2=Exit", with the N4 and N5 separators. Moving the include is harmless as long as neither header relies on the other's position. Probably neither does, but a build will confirm it. The existing tests need no new assertions. They should keep passing unchanged, and a clean format check is the real confirmation.